In the date helpers, time_serial and expand_two_digit_year are written as one-line bodies, and one of them runs past the usual line width. The rest of the file uses multi-line bodies. Make these two functions match that layout. This is only a readability and style-consistency cleanup, and behaviour must stay exactly the same.

time_serial converts hour, minute and second into a fraction of a day by dividing the total seconds by 86400.0. expand_two_digit_year maps values below 30 to the 2000s and everything else to the 1900s. Each is written as a single line with braces and return on the same line. The time_serial line is noticeably long, and neither matches how date_serial and split_date lay out their bodies. The fix is to put each body on its own indented line and leave the expressions untouched. That means the same arithmetic, the same comparison `yy < 30`, and the same constants.

Another option is to enable a formatter rule that allows short functions on a single line, but that would push the file further from its surrounding style. The project's formatter configuration probably still needs a look, so the layout doesn't drift back on the next reformat. Nothing depends on this change in a functional sense. Existing tests for the boundary years 29 and 30 and for time fractions should keep passing unchanged, and no new test is needed.